The common library reaches the data module's databases and transactions through an interface whose name ("data module links") hides what it actually provides. It should be renamed so that it reads as a database seam. The print dialog and every other user and test fake should move over to the new name without any change in behaviour.

Today the print dialog includes the links header. In its constructor it asks dataModuleLinks() for the installed interface, and if there is one it binds IBSQL1 to defDatabase() and defTransaction(). The same pattern appears in the query factory, in the error reporter's datDatabaseName(), in TDM's constructor and destructor, and in several test fixtures that implement the interface and install themselves. What these callers use is a seam for reaching databases. The word "links" says nothing about that, and the setter name does not read like installing a seam. I'll rename the header, the interface, the getter and the setter everywhere at once: header to DatabaseSeams.h, IDataModuleLinks to IDatabaseSeams, dataModuleLinks() to databaseSeams(), setDataModuleLinks to installDatabaseSeams.

A compatibility alias is possible, but keeping both names would leave the confusion in place. The null check in the print dialog stays exactly as it is, so nothing changes when no data module exists. Other places that include the old header still need a search. The existing data module test should keep passing under the new names: the getter returns DM while the module exists and nullptr after it is deleted.